The shared shell has no notion of a game played by two machines over a link, so a game that takes "--host", "--join" and "--port" has nowhere to show how the link stands. Neither machine follows the other when it starts a game. The main menu should show a line about the link, both under the menu and in the window caption. When the other machine starts a game, this one should start it too, even from the help, pause or lose screen. "Play" should be refused while that end must wait. The network game also needs a pause chooser and a simple notice screen it can use.

Today the main menu is drawn once and then left alone. While `mainMenuPicture.Shown()` holds, `DrawMainMenu` only serves the display and presents nothing. Screens that wait for a key poll through a private `StopWaiting`, which serves the display, pads and pointer and stops only on a quit request. Choosing "Play" forgets the menu picture, releases steering, feeds the paddles plainly and pushes `game->PlayState`. `PauseState` does everything itself: it plays the sound, pauses the timer, saves the screen, waits, acts on the choice, and only then returns the shot and resumes the timer.

The game description now carries optional hooks: `ServeLink`, `LinkLine` and `MayStartPlay`, all null in a game without a link. The shell has to call each one at the right point and treat null as "no link". I keep every check behind a null test so single-machine games behave exactly as before.

The link line is the reason the "shown, so skip" rule is no longer enough. That line can change while the menu picture itself stands still. So I remember the line last drawn and redraw when either the picture was forgotten or the line differs. The caption is set only when the line changes: the plain `WindowCaption()` when the line is empty, and the caption plus ": " plus the line otherwise. That keeps `SDL_WM_SetCaption` from running on every pass. The line itself is rendered white in `arialFont1` and centred at y 430, near the foot of the picture.

Starting play moves into one helper, and forgetting the picture moves into it as well. If "Play" is refused by `MayStartPlay`, the menu should stay as it is, with no redraw. So the general "forget on any choice" rule now skips `CHOICE_PLAY`. `MenuState` first asks `ServeLink` and starts play directly when the other end has started.

The waiting screens have to give way to a link start. So the waiting predicate, now `ServeWhileWaiting`, also returns true on `LinkStartedPlay()`. It leaves the anonymous namespace so the network game can reuse it. The help screen then pops back to the menu, and the menu has to see the start again on its next pass. Whether `ServeLink` keeps reporting true until the menu acts on it needs a look on the game side.

The pause screen is split so the game can drive it with its own stop predicate. `ChooseOnPauseScreen` returns the choice after the shot is returned and the timer resumed. That reorders things: the shot now comes back before `PreMenu` runs on "return to menu", which seems harmless since the menu repaints anyway. The choice constants `CHOICE_CONTINUE`, `CHOICE_RETURN_TO_MENU` and `NO_CHOICE` are still used here, so they must move to the shared header where the game can see them. A `ShowNotice` draws white headers over play with a press-Enter option. It leans on the playfield being repainted by the next duel, which is probably what the new `PaintPlayfield` elsewhere is for.

Tests should pin down several things:
- A changed link line redraws the menu and updates the caption, and an unchanged one presents nothing.
- An empty line restores the plain caption.
- A refused "Play" leaves the picture marked shown and pushes no state.
- A `ServeLink` true pushes `PlayState` from the menu and ends the help wait.
- The timer is resumed by the time the pause choice is acted on.
- Games with all hooks null behave as before.